The tune server can now run with the chroma planes filtered at their own resolution (--chroma native). In that mode the luma and chroma planes each go through a chain of their own, and a setting may name the path it is for. The concurrency test for the HTTP API only covers whole-YC-frame filtering, so overlapping requests against two chains running at once are never exercised. The same overlapping-request test should run in both modes, and in native mode its settings requests should target either path. That way a race or wrong status there gets caught.

Today the TuneApi test has a single TEST that builds a TunePreview over a small y4m clip with the chain "Brackmoor@0-11,Loamwick" and three threads. It then fires overlapping requests of randomly chosen kinds, each with the statuses it may receive. The valid settings request is a POST to /api/settings with a body of the form {"stage":N,"track":"n_shift","value":V}. Nothing sets the setup's chroma field, so the preview always filters whole YC frames. The new native mode is more complex: the luma and chroma paths each have their stages running at once, and a settings body can carry a path. That is the mode most likely to have locking or routing mistakes, and it goes untested.

I don't want to copy the whole test body, so I'll turn it into a value-parameterised suite over a bool called native. The random request mix, the thread setup and the final checks on the preview hash stay exactly as they are. The bool adds `setup.chroma = "native"` and changes where the valid settings request points. Adding a second TEST with copied code would let the two drift apart. INSTANTIATE_TEST_SUITE_P with the values false and true, plus a name generator returning "WholeFrames" and "NativeChroma", gives readable test names in the output.

Each instance needs its own working directory. Both write clip.y4m and saved.preset, and sharing BD_TEST_WORKDIR could let one run see the other's files. So I'll put the directory under BD_TEST_WORKDIR, in a "native" or "frames" subfolder.

For the request body in native mode I'll pick luma or chroma at random and put "path" ahead of "stage" in the JSON object. The simplest way is to build the stage prefix once and, in native mode, splice the path field in after the opening brace. The kinds lambda has to capture native for this. The stage stays at 0 or 1, so it is valid for both two-stage chains, and 200 remains the only allowed answer. The invalid kinds stay as they are, with no path: value 65 expects 400 and the unknown track "nope" expects 404. Because they carry no path, in native mode they also check the both-paths default still reports the same errors.

This probably depends on TunePreview accepting "native" for chroma and on the settings handler understanding a path field; both still need a quick check on the API side. The test should pin down three things under concurrency. Every response has one of the allowed statuses. Settings sent to either path are accepted while the other path renders. The preview hash afterwards is still 16 characters in both modes.